Two problems come up when generating AVCP rows in bulk. When several estimates share one CIG but use different contractor choices, the candidate list should offer that CIG once for each distinct choice. It should not fold them into one entry and lose a choice. In the insert dialog, "Seleziona CIG > 01/12/2029" should also tick a CIG assigned exactly on 1 December, because that day counts. The toolbar actions should also carry a tooltip. Each source's bulk-generation action should show an icon so the sources are easy to tell apart.

Today PuxGeneraAvcp::Candidati builds the list of contracts to propose for a source and a year. A CIG can back several estimates in TPRE_PREVENTIVI with different ISCRID values. That is the choice of contractor, which also has a year-based default through SceltaPredefinita. Probably the query groups by CIG alone, or by CIG plus columns that don't include ISCRID. Either way, a CIG used under two different choices comes back as one candidate, and one of the choices silently wins. The fix is to make the choice part of what tells one candidate from another. Two estimates with the same CIG and the same choice must still collapse into one entry.

The test I want inserts three estimates for CIG 900 in 2030. Two use choice 5 and one uses 41. It then checks that the choices across the returned candidates are exactly 5 and 41, compared after sorting. This pins down both the split and the dedup. Sorting keeps the test free of whatever order the query returns, which is not the point here.

The second issue is in TfmPuxInserisci. The action labelled "Seleziona CIG > 01/12/2029" should tick every CIG assigned from the first of December on. I read the intent as inclusive even though the label says ">". A CIG assigned on 2029-12-01 belongs to the period. I will look at the comparison the dialog uses and make sure 1 December itself passes. The rows are shown newest first, and a CIG without a date counts as 1 December for that ordering. That means an inclusive date rule must not accidentally start ticking the undated row. The fixture's existing CIGs 901 and 902 still have to stay unticked under that action, so I'll check how the undated case is treated once the boundary moves.

To test it, I add CIG 903 assigned on 2029-12-01 with an order dated 2030-01-12, so it shows up among the candidates for the year. The grid then has four rows. 900 should still come first and 901 last. The toolbar sequence still starts from row 1 and must leave the current row and the Browse state alone. Select-from-December ticks 900 and 903. Invert ticks 901 and 902. Select-all ticks all four. Select-from-December again ticks 900 and 903, and clear ticks nothing. 903 sorts by date next to the undated CIG, so which of the two shows first is not worth fixing in the test. I sort the ticked codes before comparing rather than hard-coding an order that could tie.

The same test checks that acSelDaDicembre's tooltip equals its text. The dialog has to set tooltips on its actions the way the grid frame already does with setToolTip(a->text()). The date-based label is built at runtime, so the tooltip must be set after the text, or kept in step with it.

Alongside this, TfrPuxPrevAvcp gets an icon for each bulk-generation action. It is drawn as a small sheet carrying the first letter of the source's origine, with a green plus. The action text and tooltip stay as they are. That part is visual and I don't plan a test for it beyond the existing action behaviour.